Restore and write currently store whatever a file holds, including presets the editor could never make: an out-of-range algorithm or option code, reserved speed bits, or an unprintable title. Such files should be refused with a clear reason before anything is sent. There should also be an explicit way to store them anyway.

The Session base class in this file carries the options every command knows: yes, verbose, no_backup and port. Restore and write hand a file's presets to the pedal once the file parses, but nothing checks the values inside against the editor's rules. A hand-edited or damaged file can therefore put codes onto the pedal that the editor would never produce. I want restore and write to refuse such a file with status 2 and the first problem found. A new --force option, kept as a plain bool on Session next to no_backup, lets the user go ahead knowingly.

The header comment listing the common options gets --force as well. I also have to parse it in run(), copy it onto the session, and describe it in the overview and in the help for restore and write. Restore needs a check over the whole image. Its refusal should go through the existing file-error path. Probably the same --force should lift that refusal, which still needs a look.

Tests should pin down that factory presets, default parameters and an all-zero record pass, since a blank pedal backs up with a NUL title. Each broken field should produce its exact message. Fixtures with patterned parameters will need to be brought within the rules.